Long runs in the lower layers, such as rebuilding a table, give the user no feedback while they work, so the program looks frozen. The UI port should let these layers open a progress window, advance it step by step, and close it. Tests must be able to check this.

Right now tUiPort has notices, data warnings and Terminate, but no way for the records layer to report progress. When a table rebuild runs over many records, nothing is shown until it finishes. I want three virtual calls on the port. Begin takes the step count as std::int32_t, plus a main text and a second text. Step moves one step on. End closes the window. The window offers no cancel, because the rebuild cannot be stopped partway. I give them empty default bodies rather than making them pure. That way the stderr default port and any other implementers keep compiling and simply show nothing. Using std::int32_t needs <cstdint>.

The test fake overrides all three. Begin logs a "POSTUP:" line with the text, the second text when it is not empty, and the maximum. Step only increments a counter, so the log is not flooded. End logs "POSTUP: konec". Tests should pin down that Begin/End pairs appear in the log and that the step count matches the expected number of records.